When a plain uninstall cannot take a file out, the file quietly stays where it was, and the package is unregistered anyway. The user is never told which files stayed or why. A later install that meets such a file reports that it "belongs to no installed package", which gives no hint of where it came from. The uninstall should report every file or link it left in place, with the system's reason. A later install that hits that same file should name the uninstalled package and the reason. A file put there afterwards must not be mistaken for it.

Today `moveFilesOut` returns `std::expected<void, QString>`. In upgrade mode the first file that cannot be moved ends the removal with a message, and `uninstallPackage` undoes what was done. In plain mode a failure only logs "Failed to move" and the loop goes on. A failed link removal in `removeSymbolicLink` likewise only logs. The function then returns success, `unregister` deletes the package, and nothing remembers what stayed. The file is now ownerless on disk, so `conflictReason` in the install step can only say it belongs to no installed package.

I want `moveFilesOut` to return what stayed, as a `QVector<LeftFile>`, instead of void. The caller keeps it in `lastLeft` for a `leftFiles()` accessor, setting it before emitting `uninstalled`. Each entry carries the path as the user sees it and a `registry::LeftFileEntry`. The entry holds the root key and subpath as the registry stores them, the cause, and a file identity taken while the file still stands there. The registry write belongs inside `unregister`, in the same transaction as `deletePackage`. That way a package never vanishes without its leftovers being recorded, and the leftovers are never recorded while the package stays registered. I fill in `package_name` there rather than in `leftFile`, since that is where the name is at hand. Upgrade mode keeps returning the error, and in that mode nothing is left behind.

To record a leftover I need the registry's key and subpath for each planned file, which `PlannedRemoval` lacks today. I add both fields and build the entries through a small local lambda, so the three push sites in `planRemoval` stay consistent. The identity is what stops a stale record from being blamed for a file that someone put there later. The install step can compare against it, and an entry without one still matches.

Not every failure is a leftover. A file that is already gone stays nowhere, so I check `FileMover::isOccupied` first, both for failed link removals and for failed moves. When the path is not absolute, the root folder could not be found and nothing was looked at. I record it under the key and subpath, with a cause saying it was not looked for. When there is no place because a link that is not followed stands in the way, the cause points to the log. Otherwise the cause is the system's text from the move. I drop the ": " prefix from `cause` and add it only where the upgrade message is built. The log line can then show the reason too, and the upgrade message reads as before.

Elsewhere, the registry needs `addLeftFiles` and `leftFiles`, plus the `LeftFileEntry` type. Platform code needs `fileIdentity` and `toText`. The install step looks up entries newest first for its conflict message. Whether an install that takes the place drops the old record still needs a look on the registry side.

A test should block the staging folder of the installation's files with a plain file, so that every move of those files fails with "Not a directory". It then checks that the package is still unregistered and that `leftFiles()` lists each file with that cause. It also checks that the registry holds the entries with the package name, key, subpath and an identity. An install of another package that meets the file must name the uninstalled package and the cause. The existing missing-file test should confirm that `leftFiles()` stays empty.